A fresh board that has never been loaded cannot be booted from the station, because the station file has no way to name the zolk and HSM images that zolk_qex takes for its boot load. Operators want to give these images once per station, beside the job, so that every slot's job run can bring up a blank board.

Right now StationConfig carries the job file, the zolk_qex program, the record and the reports folder, but nothing for the boot-load images. The job run therefore never passes them, and a blank board cannot come up. I'll add two optional top-level keys, zolk and hsm, stored as absolute paths in zolkFile and hsmFile, with empty meaning not given. I'm using plain top-level strings rather than per-slot settings because the images belong to the product, not to a port. The header comment should document them as matching the zolk_qex --zolk and --hsm options.

Parsing needs both keys in the allowed-key list. Each one is optional, is resolved against the station file the same way the job file is, and is checked for readability at load time, so a bad path fails early with a message that points at that key. JobRunArgs passes --zolk or --hsm only when the matching path is set. Tests should cover both keys absent, one set, an unreadable path being rejected, and a relative path being resolved.